Watching only accepts instance modification events, and it insists on an explicit Within interval. Users also want to watch processes or services being created or deleted, to leave out Within, and to narrow the instances watched, as in "And TargetInstance.Name = 'cron.service'". Each of these is refused today as an invalid query.

Today NotificationQuery holds only eventClass, withinSeconds and targetClass. parseNotification requires __InstanceModificationEvent, which it compares without regard to case. It demands the Within keyword and stops after the Isa string. The struct has nowhere to record a default interval or any condition on the target, so the parser cannot accept more until the struct can carry it. I give the struct a class constant, kDefaultWithinSeconds, set to 2.0, and use it as withinSeconds' initializer. The parser then only overwrites the field when Within is present, and the tests can compare against the constant instead of a bare 2.0. I add an optional WqlCondition, which reuses the condition type that Select's Where already has. It stores property names with the TargetInstance prefix removed, so the evaluator can probably stay as it is.

eventClass should hold the canonical spelling from the list of accepted classes, not the user's text. The existing test then changes from a case-insensitive comparison to EXPECT_EQ. New tests cover lowercase creation queries, deletion, the default interval, conditions on the target, and the absent condition for the plain forms. Whatever matches events to the class name still needs checking against the canonical spelling.